Opening the search results screen blocks the whole application until every matching client has been read, and a broad search can take a long time. Nothing shows what is happening, and the window cannot be closed in the meantime. The screen should come up straight away, with rows filling the grid as they arrive and the count showing progress until it settles on the final "N Results Found". Closing the window, starting a new search or logging out should stop a search still running. A header click made mid-load should still sort once all rows are in, and a read failure should be reported as before.

Right now `load()` sets up the grid and then calls `loadResults(m_grid, data::currentSearchFilter())` inside a `ui::runReportingFailures` block that holds a `data::ConnectionScope`. That call returns only when every row is in the grid. After it, the first data row becomes current and `m_count` is set once from the returned number. Because all of this happens in the constructor, the window cannot paint, respond or close until the read is done. The cause is the single synchronous fill. The screen has no way to let rows arrive a few at a time.

I want a loader object that the screen owns, with a `start(filter)` that returns at once. It reports batches through a `rowsArrived(int)` signal and the end through `finished(int rows, QString failure)`. The screen sets the count to "Searching..." before starting it, and while `isRunning()` is true it updates that to "Searching... %1 found so far". On finish it calls `showResultCount()`, which counts `m_grid->rows() - 1` so the header row is not included. I prefer that to trusting the loader's number, because editing code can also change the rows and it needs the same text. That is why `showResultCount()` is public, along with `isLoading()`. I am also adding `showNoClient()`, which resets the details panel to empty and view mode with the edit buttons off. It clears the client id first so the other boxes find no grid row to copy into, and it is probably meant for callers that remove the shown client. The output control in the count row and the contact links under the details are added to the layout in the same pass.

There are several edge cases. `start` can still throw synchronously, for example when the connection fails. `runReportingFailures` already reports that, and I use its return value: when the start did not succeed, I show the count straight away so "Searching..." does not stay on screen. A failure that happens during the background read comes back as a string. I rethrow it as a `data::DbError` inside `runReportingFailures` so the user sees the same failure dialog as today. Setting the first data row as current must happen only while `currentRow()` is 0. Otherwise every later batch would pull the user's selection back to row 1. I also need to check whether the loader keeps its own connection open past the `ConnectionScope` that only wraps `start`.

Sorting during a load would shuffle rows that are still arriving and toggle `sortDescending` for a partial set. So `sortByHeader` remembers the column in `m_sortAfterLoad` and returns early. `loadFinished` then takes it with `std::exchange` and sorts once, so a second finish cannot repeat the sort. Only the last header clicked counts, and that seems right.

The screen is torn down by a new search, by logging out, or by `reload()`. The destructor must call `m_load->cancel()` so the reader stops and never writes into a grid that is being destroyed. The header needs the destructor, the `ResultsLoad` forward declaration, the member and the sort field. The existing code that disables the edit buttons at the end of `load()` stays as it is.

The tests should cover three things. Rows must still come out in client-id order. The window must be shown before the rows arrive, with the count reaching its final text afterwards. Destroying the screen mid-load must stop the load cleanly. Existing tests that assumed the grid was full right after construction will need to wait for the load. Grid clicks should go through a helper that clicks a cell the way a user would, rather than emitting `cellClicked` by hand, so the tests keep behaving like real use.